Debug text from DrawString comes out stretched or in the wrong place when the drawing area does not fill the whole window, for example with the side panel shown. Text should land at the intended pixel positions in the area it is drawn into, so the overlay stays readable and lines up with what it labels.

Right now DrawString builds its 2D projection from glutGet(GLUT_WINDOW_WIDTH) and glutGet(GLUT_WINDOW_HEIGHT), so the ortho spans the full window. When the viewport is only the drawing area beside the panel, that projection gets squeezed into a smaller rectangle. Anything drawn through it, such as the backing, is scaled, but the bitmap glyphs are not. So the x and y values passed in no longer map to viewport pixels, and the text drifts away from its backing.

I plan to read GL_VIEWPORT and use its width and height (viewport[2], viewport[3]) for gluOrtho2D. Then one unit is one pixel of whatever area is current, and the result no longer depends on the panel layout. Coordinates stay relative to the viewport's origin, which is what callers drawing into that area expect.

A test should render text with the panel present and check that pink text pixels fall inside the world area at the expected position.